On the firmware page, the auto-update and manual-update buttons and the state and abnormal-information queries all act even when no bus is open. Requests go out to nothing, and after the retries the failure is blamed on the drive. The same happens after a bus has been opened and then closed again. Any of these actions, started without an open bus, should be refused at once with a single prompt asking the user to open the bus first. Nothing should start, lock or be sent.

Today `getCurState`, `on_pushButton_getAbnormal_clicked`, `autoUpdate` and `manualUpdate` never check whether a bus exists. The update paths only check that `m_phase` is Idle. Then they read the address and firmware type and go on to lock the controls and start work. The queries aim and `exec` straight away. The page has no idea of bus state at all. It learns only of closing, through `onBusClosed`, and only while something is under way. So a send with no bus times out like a silent drive.

I'll give `Flashkit` a bus-open flag that starts false, and a public slot that sets it. `MainWindow` will emit a new signal with true after `runFieldlink` adds the root item, and with false in `stopFieldlink`. `wirePages` connects that signal to the page. A small private helper informs with "总线未打开\n请先打开总线" and returns true when the bus is closed. Each of the four entry points calls it first. In the update paths it sits after the Idle test, so a busy page still returns quietly. Because it comes before any file or version check, a manual update with no file chosen shows only the bus prompt. I prefer the page holding a flag over asking the master directly: the window already broadcasts bus lifecycle events, and a pushed flag keeps the page testable.

Existing tests now need the bus marked open: the attach helper, the query test, and the bus-activities rig after opening in-process. A new data-driven test should cover each button with the bus never opened, and the auto update and the state query with it opened-then-closed. It should expect exactly one box with the prompt title and the no-bus text, controls unchanged, and nothing sent or started.